When the root bracketing for the NegLinPosTri and NegLinPosTrap shapes needs the residual's slope sign at both ends of an interval, it asks for the two ends one at a time. Each call rebuilds the same quantities that do not depend on x: the k and c coefficients and the rounding floor of the margin. I want a way to get the signs at both ends in one call that builds those shared parts once. Every sign must stay exactly what the single-point query gives, and that query must keep working for its other callers.

Today `Step1NegLinSlopeSign` does all its work for one x. It rejects any shape other than NegLinPosTri and NegLinPosTrap, and any x that is not >= 0. It forms k = 2Jv + a², and for the triangular shape c = J(VT − v) − a²/2. It evaluates the scaled slope and the size of its terms. It builds the margin's floor from W, T and a shape factor, and returns ±1 only when the slope is finite and clears the larger of 1e-9·size and that floor. In `NegLinRootBetween` it is called twice, for lo and for hi, with the same p, PT, v, VT, a, A and J. So k, c, W, T, factor and the floor are computed twice, and none of them involves x.

I will split the function along that line. A small struct in an anonymous namespace, `NegLinSlope`, computes in its constructor everything that does not depend on x: whether the shape is the trapezoid, k, c (only for the triangle), and the floor. A const `At(x)` does the per-x part. That covers the domain checks (x >= 0, plus x <= A for the trapezoid), the guard against the clamped peak where r = x² + c must exceed 1e-6·(x² + |c|), the slope and size formulas, and the final margin test. The formulas and comparisons move over unchanged. Only their place changes, so the signs should be bit-for-bit the same. `Step1NegLinSlopeSign` keeps its signature: it checks the shape, builds the struct and calls `At` once. A new `Step1NegLinSlopeSigns` builds it once and writes `At(lo)` and `At(hi)` through two out pointers.

I could have kept the single function and had the caller pass in precomputed k and the floor. That would expose internals in the header and make every caller repeat the setup. The bundled struct keeps those details private, and the one-interval entry point matches how `NegLinRootBetween` actually uses it. I am returning the two ints through pointers rather than a pair, to match the plain-argument style the other declarations around it use.

Some edge cases need care. The struct holds A as a const reference to the caller's argument. That is fine because the object never outlives the call that creates it. In both entry points it is a local or a temporary inside the function, and I must not store it anywhere longer-lived. The floor is now computed even when x is then rejected. That is harmless, since it has no side effects and a NaN or infinite floor only feeds the comparison, which already refuses non-finite cases. The `!(x >= 0.0)` form still rejects NaN x. For a shape other than the two NegLin ones, the new function must set both *sl and *sh to 0 and not build the struct.

Beyond this file, the header needs the new declaration next to the existing one, with a line saying *sl is at lo and *sh at hi. `NegLinRootBetween` should switch its two calls to one, initialising sl and sh to 0 first. Its later logic falls back to DP when a sign is 0 and is unaffected. Whether any other caller asks for both ends and could also switch still needs a look.

A test should check, for both shapes and a spread of parameters, that the two-end call returns exactly the pair of single-point results. The spread should include x below 0, the trapezoid with x above A, and the triangle near its guarded peak, where the sign must be 0. It should also cover cases where the slope sits just inside and just outside the margin. Another check should confirm that an unrelated shape yields 0 at both ends.